Importing a model file whose coordinates exceed single precision (about 3.4E+38) currently succeeds. A model saved afterwards cannot be read back. Import should refuse such a file, change nothing in the model, and name the offending node (and its point name, where the file gives one).

Today `storeimport` checks every count and every node number an element names before it writes anything into the model tables. It never checks the coordinates. A value such as 1e39, whether written directly or reached through a factor expression like `1e39*%xfac` in a Moses `*P` line, probably overflows to infinity once it is held in single precision. The import goes through, and the saved model then holds a value that no model file reads back. I put one loop over the nodes in `storeimport`, next to the existing node-number checks, rather than checking inside each format reader. That way Moses, Cosmos deck and model file, and PLY all refuse through a single path, and nothing is written on refusal. The message names the node number, adds the point name in parentheses when there is one, and states the limit. The header comment has to mention the new check. DXF imports do not go through this path, so they probably need their own check on temporary nodes, entities and vertex nodes.

The Moses test should pin down three things: the file-name prefix, the node number 2, and the name `*P2` in the message. It should use a second point whose coordinate, written through the factor expression, is already out of range before the factor is applied, while the first point stays valid.